Applying the output map read from the device after a preset file sits in the page-display feature, though all of its work concerns outputs. That work clears duplicate speaker types, writes and sends the corrected map, and can end the left/right link. Because it sits apart from the speaker-type and link state it changes, it is hard to find and easy to get out of step. It should belong to the outputs feature, with behaviour unchanged: the same clearing, sending and link handling after loading a single preset or all presets.

Today both preset loaders call ApplyMapFromDevice(0) through the shown-pages feature. The strips-view tests reach the same function, and RefreshAllPages, through view->DeviceData(). The map step resets speaker-type states, copies the device's output map into g_OutputSpeakerType and clears duplicate types. If anything was cleared, it writes the map back and sends both map records. It then recomputes the type states and, when keepLink is 0 and the link is on, turns g_LRLinkOn off and applies that state. Every one of these touches output state that COutputsFeature already owns, next to ValidateLRLink and RebuildLinks. Leaving the step with the pages makes that feature reach into output internals.

I'll declare ApplyMapFromDevice on COutputsFeature beside ValidateLRLink and implement it there. That file then needs the device-records header and <algorithm> for std::copy. The record access stays inside a DeviceLockGuard. The two SendCommand calls go after the guard is released and only when duplicates were cleared, so a clean map sends nothing. Both LoadPresetFile and LoadAllPresetsFile switch to m_Features.outputs. Page refreshing stays with the shown feature. The old member on the shown feature should probably go, and I still need to check for any other callers.

In the tests, the map case now calls view->Outputs().ApplyMapFromDevice(0). The refresh calls go through view->ShownPages(), which is probably just the accessor for the shown-pages feature under a clearer name than DeviceData(). The existing expectations should pin the behaviour down unchanged. Type bytes above 24 that repeat are not duplicates, so they stay in the map and nothing is sent. An out-of-range master word shows as 60 after a refresh. System-record writes still wait for the device lock.